Several GUI test files each carry their own hand-written code for reading /proc: finding a process's children, picking out the backend child whose command line ends in "server.mjs", and telling whether a process is alive rather than gone or a zombie. The copies differ slightly in how they parse the stat line and how carefully they guard it. Some walk all of /proc, one reads the children file. This end-to-end test has its own backend lookup. I want these tests to rely on one common, consistent way of inspecting the process tree, so a parsing fix lands everywhere at once.

Right now the end-to-end test defines a local `backend_of(pid_t parent)`. It iterates every entry in /proc and skips names that are not all digits. For each one it reads the stat line, cuts it after the last ')' so that a process name holding spaces or parentheses does not throw the fields off, and reads the state and the parent pid. If the parent matches, it reads cmdline, strips trailing NULs and checks for the "server.mjs" suffix. The quit test has its own `backend_of` built on /proc/<pid>/task/<pid>/children, plus an `alive` helper. The status item test has `children_of` and an `is_alive` helper that calls `line.at` without a guard. The WebKit cleanup helper parses stat a fourth way. Keeping four near-copies is the real problem: they drift, and a fix to one never reaches the others.

So I am moving all of this into a shared support header, process_tree.hpp, next to private_home and temp_folder. It holds `backend_of`, `children_of`, `is_alive` and a `process_stat` that returns the parsed name. In this file I drop the local `backend_of`, include the header, and call `testing::backend_of` in both places: where the test finds the backend to kill, and where it checks that Try Again started a new one. I qualify the calls rather than add a using-declaration, because there are only two. The shared `backend_of` has to keep this file's meaning, which is a direct child whose arguments end in "server.mjs". The quit test still depends on WebKit helpers not matching.

The test should still fail with "no backend runs" when no such child exists. The new helper has to handle what the old ones did: processes that vanish mid-scan, names with ')' in them, and short stat lines. I also want to confirm that any include this file no longer uses, such as <fstream> or <sstream>, can go.